Decoded images come out with red first, so every picture has to be reordered or blended pixel by pixel before it reaches the canvas, which stores blue, green, red, alpha. Decoded images should arrive already in the canvas's byte order. They should also say whether they are fully opaque, so that images without their own alpha can be drawn by plain copying. An image that carries alpha should never claim to be opaque, even when every alpha value is 255.

Today the decoder fills the pixel buffer in red, green, blue, alpha order; the test helper `pixel` reads bytes at, at+1 and at+2 straight into red, green and blue. I want the decoders for JPEG, PNG and WebP to write blue, green, red, alpha instead. Then the helper reads red from at+2 and blue from at, and every existing quadrant and value check keeps asserting the same colours. This way a mismatch in channel order shows up as a wrong colour rather than going unnoticed.

For opacity I'd rather take the answer from the source format than scan the alpha bytes. A scan costs a pass over every image, and deciding per image from its contents would make the drawing path depend on data. So JPEG (baseline, grey, progressive) and PNG without alpha (rgb8, grey8, grey16) say opaque. So does lossy WebP without an alpha chunk. rgba8, grey_alpha8, the palette PNG, lossless WebP and lossy WebP with alpha do not; the palette and lossless cases probably carry alpha in how they are decoded, and that needs confirming in the decoders. The one real edge case is grey16, whose alpha must still come out as 255. The test should pin the flag for each fixture, and for every image that claims opacity it should check that each fourth byte is 255. The canvas code that consumes the buffer still needs a look so that it copies opaque images and blends the others.